Today the token operations' shared network session is built once per process and can never be replaced. Tests that reset platform state keep receiving the same stale session, so state leaks from one test into the next. The shared session should be discardable when the platform runs a test reset. After a reset, the next request should get a freshly configured session that behaves exactly as before.

Right now sharedURLSession builds its session inside a function-local static initialised by a lambda. It uses default_config with timeout_for_resource of 60 and the description "com.dozada.iid.tokens.session", and nothing can ever clear it. The instance ID singleton is moving from call_once to a resettable slot that registers a platform test-reset hook. That hook needs a way to drop the token session too, so the magic static has to go.

I'll store the session in a heap-allocated, never-freed slot that holds a mutex and a shared_ptr. Leaking it deliberately means no static-destruction-order problems at exit. sharedURLSession locks the mutex and builds the session lazily when the pointer is empty, with the same configuration as today. resetSharedURLSessionForTesting locks and resets the pointer, and it needs a declaration in the header. A plain mutex is enough here, because creating the session doesn't call back into sharedURLSession. Operations already running keep their own shared_ptr copies, so a reset doesn't pull the session out from under them. A test should check that repeated calls return the same session, and that after a reset the next call returns a different session with the 60-second timeout and the same description.